On a screen shorter than the main window's right column of buttons, the lowest controls (the exit button, or the help button when there is none) are cut off and cannot be reached. The column should stay fully usable: shown whole, or scrollable into view with the mouse wheel.

Right now buttonPages, the page control holding the transfer and grid-edit pages, sits directly in workPanel. It is aligned right and given a fixed column width. LayOutFileControls sets the window's minimum height from the lowest button's bottom plus one constant covering both the page frame and the status bar. When the screen is too small, that minimum gets bounded to the available room, and the bottom of the column is simply clipped with no way to reach it. I'll put a TScrollBox, buttonColumn, between workPanel and the pages. The scroll box takes the right alignment and kColumnWidth, and buttonPages fills it with alClient. This scrolls only the column and leaves the text view and grid alone, which is better than scrolling the whole window.

For this to work, the frame-and-status constant has to split in two. The page frame height goes into the content size handed to the scroll box, and the status height is added only for the window minimum. kColumnWidth moves into the shared header, since both layout files need it. The screen-fit test should pin down that the lowest control is wholly visible, either straight away or after a bounded number of wheel notches over the column. Feeding the wheel event up the parent chain mimics what Qt does.